TChart carries four public integers, PlotLeft, PlotTop, PlotWidth and PlotHeight, that a view fills in after every paint. They describe whichever drawing happened last, so they can be stale, they depend on paint order, and any caller that renders the chart elsewhere sees whatever the last view wrote. The chart model should not hold per-drawing pixel state. Remove these fields. Anyone who needs the plot rectangle should get it from the chart and the size it is drawn at, so the result is the same for the same inputs.

Today ChartView::paintEvent calls RenderChart, takes the returned ChartLayout and copies its plotLeft, plotTop, plotWidth and plotHeight into the chart's public fields. It then runs OnAfterDraw. The rendering tests rely on those fields too. After RenderChartImage they read chart.PlotLeft and the others to find where a value lands, to check that legends and titles take room, and to place probe rectangles. Probably RenderChartImage sets the fields the same way, since the tests expect them to be current right after an offscreen render. This is hidden state: the fields hold whatever surface was painted last, not the answer for a given size.

The plot rectangle depends only on the chart and the rectangle it is drawn into. So the cleaner source is to compute the layout for that chart and size on request. The test file should get a small helper, PlotOf(chart, image), that calls LayoutChart(chart, image.rect()) and takes its plot rectangle. The alternative the code suggests is to keep the fields and fill them more carefully. That keeps a cache on the model that can disagree with any particular drawing, and it stays public and writable. I would rather delete the fields from TChart and stop paintEvent writing them. paintEvent then just calls RenderChart and ignores what it returns. This only works if layout is deterministic, meaning LayoutChart on the same rectangle gives the same plot that RenderChart used. The tests check this by probing pixels against the computed rectangle.

The test Fixture needs reworking. Plot() and At() read the chart fields, so Render now stores the rectangle of the last rendering in a plot member, and At uses plot.left(), plot.width() and the rest. Every reader of the old fields moves to the helper or to f.plot. Where tests did the arithmetic by hand, QRect accessors give the same values. top + height - 1 is plot.bottom(). The legend scan started at left + width + 1, which is plot.right() + 2, because right() is left + width - 1. I should write it that way so the scan region stays the same.

One test loses something. The OnAfterDraw test recorded PlotHeight inside the handler and checked it matched after the render and was positive. With no field, there is nothing to observe from inside the handler. That test should keep checking that the handler runs twice and that the image shows the second pass: red at (5, 9) and white at (5, 2). The check on the height seen inside the handler goes away with the field.

Edge cases: the degenerate-size loop now checks that the computed plot width and height are at least 0 for each case, including a logarithmic left axis. The empty chart at 400 by 300 should still give a plot wider than 200 and taller than 150. The out-of-range test should still find the wild chart's plot equal to the plain one's, since wild points must not shift the layout. The custom-axis test still expects the plot's right edge to be left of 400 - 20.

Beyond the model and view, anything else in the project that reads PlotLeft and its siblings will stop compiling and needs a look. The comments overlay is one likely reader, given the callout comment in the marks test. Such code should compute the layout itself from the chart and its drawing rectangle. Whether ChartLayout now exposes a plot rectangle rather than four integers also needs checking, so the helper compiles against it.